The catalogue data tests, and the sources they exercise, do not follow a single layout. Many lines run well past the project's line width: long initializer tables, caption arrays, assertion calls with streamed messages, and function signatures. Short switch cases are crammed onto one line, and a trailing comment sits one column out of line. Mixed manual wrapping makes these files hard to read and review, and it makes later diffs noisy. The test file and the related sources should be brought to one consistent, automatically reproducible style, with no change to any value, check or behaviour.

The test file is correct but written by hand to no fixed width. The `cases` table in `OptionListsHoldTheirItems` packs six entries per line. The Hidden-form `captions` array, the `images(6)` expectation, the `repeats` vector, and several `EXPECT_LT`/`EXPECT_EQ` calls with `<<` messages all overrun. Everything I touch nearby follows the same pattern. `TCatalogueView::ListName` keeps `case ...: return ...;` on single lines. `TOptionRow::operator[]` is a one-line body. `ApplyEntrySettings`, `OutputFileName` and `UniqueOutputFileName` have long parameter lists. The `COMPARE` macro in the panels test is wrapped by hand.

I could hand-wrap only the worst lines, but that leaves the style undefined and the next edit drifts again. I'd rather let the project formatter decide every break with a 100-column limit. Then the result is reproducible, and anyone can rerun it and get the same text. That means accepting its choices even where they look a little odd. Function bodies that were `{ }` across two lines collapse to `{}`. Case labels get their `return` on the next line. The `renamed` map in `MainWindowListNames` is aligned under its opening brace rather than indented as a block. The `COMPARE` macro's `fields.push_back` ends up at the same indentation as the `if`. None of these alter meaning. The macro body is still the same `if` plus statement, so its expansion is unchanged.

The risky part is the data tables, because reflowing them must not drop, duplicate or reorder an entry. The option-list table goes from rows of six to rows of five. I check that it still holds fifty entries, from `R1` through `SC3`, in the same order and with the same numbers. The caption array still has twelve strings in the same order to match `counts`. The main-window `cases` and the image vectors keep their contents exactly.

The Chinese captions are the one subtle edge. The formatter pads the caption columns, and it moves the trailing `// characters, not bytes` comment in `ExtensionFromTitle` one column left. That is probably because multi-byte characters are measured differently from how they were aligned by eye. Only whitespace outside the string literals should move. I have to make sure no literal such as `"音频(*)"` or `"WAV - 波形音频格式(*.wav) "` is touched. That second one has a significant trailing blank, and its comment explains that the blank shifts the window.

The other files change only in layout too: the header and source signatures of `ApplyEntrySettings`, the wrapped assignments to `Video_OutPutFileName`, and the `main206`/`main211` declarations in the panels test. Default arguments such as `exists = FileExistsOnDisk` and parameter order must come through intact, or callers would break. I'll build everything so the header and definition still agree.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in the catalogue data and panel tests should pass exactly as before, with the same counts, keys, default texts and extension results. A rerun of the formatter over these files should then leave them unchanged, which confirms the layout is stable and not hand-tuned.